The JSON statistics that tavreg writes for a regression fall short in two ways. First, the residual, fitted and response arrays give no way to tell which input record each entry belongs to once rows have been skipped. Skipped rows include those with non-finite cells. Second, the standard errors and t values are computed directly from the covariance diagonal. They can therefore disagree with what the inference reports for aliased coefficients or an essentially perfect fit. The JSON should name each record by its label when one exists, or by its position otherwise. It should report standard errors and t values that match the inference, flag a perfect fit, and give an accuracy figure that covers the reported statistics.

Today `Statistics` builds `stdErrors` as the square root of `GetCovar(j, j)` and `tValues` as `Getb(j)` divided by that root. That recomputes in the output layer what the regression already derives from the fit's factorisation. For an aliased coefficient, or for the t of an essentially perfect fit, the inference yields NaN. My recomputation would produce some other number, so the JSON could disagree with the text summary and the p-values. I will switch to `GetStdErrorOfb` and `GettValue` so that there is a single source. Both take a `uint16_t`, so I cast the loop index. `estimatedDigits` currently comes from `GetEstimatedDigits`. I will take it from `GetStatisticsDigits` instead, because that figure is the least over the coefficients, their standard errors and the record diagnostics, which are what this object actually reports. The summary text needs the same switch so the two outputs agree. I will also expose `GetPerfectFit` as a boolean `perfectFit`, because a consumer has no other way to see why t is NaN.

The `y`, `yHat` and `residuals` arrays run over indices 1 to n, and n counts only the loaded records. Skipped rows leave those indices with no way back to the source rows. I will add a `records` array of the same length. Each entry is `GetRecordName(i)` as a string when `HasRecordLabels()` is true, or `GetRecordPosition(i)` as an integer otherwise. Entries therefore have mixed JSON types across runs but never within one. Positions are probably 1-based in the result set, but I still need to confirm that in the loader. The diagnostic plots and the summary's lists of extreme records should use the same names, so that a label seen on a plot can be found in the JSON.

Tests should pin down two cases. A CSV with Infinity, 1e999, -inf and NaN cells should give `records` containing the positions of the kept rows without `--id`, and the names with `--id name`, along with the counts of skipped records. R-style row names read from an unnamed first column should appear in `records` at known indices.